Today the only way to give a channel row its stem is to pick it through that row's button in a file dialog. The desktop program also ignores its command line. Users want to drag wave files from a file manager onto the main window, or name them when starting the program (plexora FILE...), and have the stems land on the right rows. A file dropped on a row should go to that row. Any other file should go to the row whose suffix its name ends with. Files that fit no row should be reported together in one message.

Right now OnChannelButton runs the file dialog, sets the row's label, and then, with auto loading on, calls CStemSet::LoadSiblings to fill every other row from the same base name. A drop or a command-line file should take that same path. So I'll move the label-and-siblings part into a SetRowFile helper and have the button handler call it. The dialog does not register WM_DROPFILES and never calls DragAcceptFiles, so nothing can be dropped on it yet.

For a drop, I read every path from the HDROP and note whether the point falls inside the client area. The row under the point comes from hit-testing each row's button and label rectangles. Matching by suffix needs a lookup that can say "no row", but FindRowOfFile returns row 0 when nothing matches. So I add FindRowBySuffix, which returns -1, and rebuild FindRowOfFile on top of it so its callers see no change. When several files arrive at once, sibling loading must not overwrite rows that a dropped file has just filled. LoadSiblings therefore takes a span of rows to leave untouched. The leftover files go into one message from FormatFilesWithoutRow, so the user doesn't get one box per file.

For the command line, the simplest route is to store the files in a public m_strFilesToOpen. OnInitDialog then posts a synthetic WM_DROPFILES, built with AfxCreateDrop, once the window runs, so both sources share one code path. Tests should cover these cases: FindRowBySuffix returns -1 when nothing matches while FindRowOfFile still returns 0; LoadSiblings skips the kept rows; the message text for the unfitting files; and a drop outside any row falls back to suffix matching.